The matching task's window of right-hand answers is only a picture with a fake title strip painted into it. It pops up fully formed, at the same moment as the left-hand panels and letter lists. It cannot be rolled up or moved out of the way, and it may fall behind other windows. It should act like a real small window: a working title bar with minimise, restore and maximise buttons, and it stays on top. It should unroll visibly before the panels and lists appear. Pressing a presentation key on the same task must not make it unroll again.

Today `MatchingPairs::create` builds the answers window from the parent window alone. `showAnswersWindow` draws everything into one image. That includes a `kAnswersCaption`-high strip filled with `kInk`, with "Відповідники" written in white, and the item cells are pushed down under it. The method then moves the window to the mapped global `kAnswersCorner` and shows it. `lay` shows the panel and list of every left item below `count_` straight away and hides the rest. `clear` just hides the window. So there is no animation, no real title bar, and nothing to roll up.

I want the window itself to own a proper caption bar and an unroll animation driven by the scheduler. That means the constructor now receives `scheduler_` and `canvas_.scale()`. `MatchingPairs` gets a `Scheduler&` member, and `AttemptDesk` passes its scheduler when it builds `matching_`. Since the bar is real, the painted strip goes. The caption offset, its font size and the `kAnswersCaption` constant all go with it. Cells now start at 2 and split the whole picture height minus 4 across the rows. The window grows by the bar's height on its own, which the test pins as 100 + `CaptionBar::kHeight`.

The panels have to wait for the window. I'm pulling the visibility loop into `showPanels(bool)`. It sets each panel and list visible only when `shown` is true and `p < count_`, so the `count_` left items and the unused slots are handled in one place. `lay` calls it after filling the lists. `showAnswersWindow` then asks the window to `unroll` at the scaled corner, not yet mapped to global, passing `count_` and a callback that calls `showPanels(true)`. The window presumably maps the point to global itself, which I need to confirm in its implementation. I'd rather hand over a callback than poll from `MatchingPairs`, because only the window knows when its animation ends.

The edge case is a presentation key, which lays the same task out again. If I unroll anew each time, the window would collapse and replay, and the panels would blink off. So before reassigning `record_`, I compute `again`: the same record pointer, with the window both out and visible. When `again` holds, panels are shown at once and the picture is redrawn without unrolling. A new task, or a window that was withdrawn, still gets the full animation. `clear` should call `withdraw` instead of `hide`. That way the window's notion of being out is reset, and probably any pending unroll is cancelled too. I'll check that, since the callback captures `this` and must not fire after the task is gone. Reviewing goes through the same path, so the review test needs to advance time before checking panels.

The title-bar behaviour, the on-top flag and the animation itself live in the window class, not here. This file only decides when to unroll and what happens afterwards. The appendix and title-colour work in `AttemptDesk` comes along separately and does not touch this logic.

Tests should pin several things. The window must stay hidden for `kListHiddenTicks` ticks, then grow by `kListGrowth` per tick up to `fullHeight`. Panels and lists must stay invisible until it is full, then exactly the three used ones appear. The window must carry `WindowStaysOnTopHint`. Minimise must move it over the option area, restore must leave just the bar at the corner, and maximise must bring back the full size. After an F7 presentation key, the window and panels must still be visible. Existing tests construct `Pairs` with the unroll already advanced by `kUnrollMs`.